Ctrl-C or SIGTERM does not reliably stop the tool while it waits at a password or overwrite prompt, or while it copies from a pipe that has gone quiet. The signal should always cancel with the cancelled exit code and restore the terminal, whichever thread receives it.

Today there are two separate signal mechanisms. `CopyGuard`, declared here and implemented in the session code, installs a handler with SA_RESTART that only sets a flag, or unlinks a cleanup path and exits. So a `read` on a silent pipe is restarted and never returns to check `ThrowIfCancelled`. The prompt code has its own `InterruptibleRead`, which installs an empty handler without SA_RESTART and counts on `read` failing with EINTR. That only works if the signal lands on the thread that is blocked in `read`. In a process with other threads, the read can simply keep waiting.

I want one guard in its own header. It sets a stop request and wakes a wait-until-readable call, and each blocking read goes through that call first. So `CopyGuard`, `CopyCancelled` and `ThrowIfCancelled` leave this header, and the session code drops its signal handling and includes. The prompt and copy callers switch to the new guard and check. `ReadLine` can then just retry on EINTR or EAGAIN. The cleanup-path behaviour must stay: unlink the half-written target and exit with the cancelled code. Guards do not nest, so I still need to check that no prompt runs while a copy guard is alive. A test should drive the tool on a terminal and check that Ctrl-C at a question cancels with the cancelled exit code.